With a remote store, the server runs every request on its single event loop. While one client's request waits on the store, no other client is served, no connections are accepted, and lock timeouts do not expire. One slow link stalls every other client.

Requests should keep going while one of them waits on a remote store. A local store should behave as it does now. A restart must still have the server to itself. Shutdown and link release must not tear down a link whose request is still running or whose transaction is still open. The catalogue must stay consistent throughout.

Today serve_forever runs one loop. It polls, then gives each link a turn of up to `turn_requests` requests through serve_turn. serve_turn calls dispatch directly, so a store round trip blocks everything. wait_for_events, expire_locks, release_gone and shutdown_all all assume that nothing else touches the server's records between two loop passes. That assumption holds only because everything is synchronous. The plan is to give each link its own thread when the store is remote. One server lock guards all records: the loop holds it from start to end, and it lets go only in `Unlocked` scopes, around poll and around waits on the store. With a local store, run_request still serves inline, so that path stays as close to today's as possible.

I prefer this to a worker pool or to making the store calls asynchronous. The request handlers are written as straight-line code that calls the store and parks on locks. Keeping them as they are and moving whole requests to the link's own thread means the handlers need almost no change. One lock rather than fine-grained locking also keeps the reasoning simple: whoever holds the lock owns the records.

The loop changes where work is handed off. serve_turn stops as soon as run_request returns false, because the link is then `serving` and its thread owns the request. wait_for_events also polls request_done_fd at index 1, so pending sockets now start at index 2 with link pollfds after them, and it calls take_request_done when that fd is readable. Since dispatch no longer wakes parked links while serving off the loop, the loop calls wake_parked itself when `wake_pending` is set. It also calls retire_done, so that catalogue entries kept in `retired` are freed once no request off the loop might still hold them. expire_locks skips a `serving` link, because that link may be retrying its parked request at that moment, and replying E_LOCKED then would race the retry.

Releasing links needs care. release_gone leaves a link alone while it is `serving`. It also returns early while `g_server.exclusive` is set, because a restart walks the links by index and must not have them erased under it. A gone link with an open transaction under a remote store is handed to run_release, which rolls back on the link's own thread, and the link stays until a later pass. release_link calls end_link_thread before it frees the link's objects, so no thread outlives its Link.

Shutdown must drain in-flight requests. wait_in_flight loops on requests_in_flight, polling the done fd with a 1000 ms timeout inside `Unlocked`. shutdown_all calls it first, so parked replies and flushes see settled state. After marking every link gone, a single release_gone is no longer enough, because links with transactions or running requests stay behind. So shutdown_all keeps alternating release_gone and wait_in_flight until `links` is empty. start takes the lock before serve_forever and releases it after shutdown_all.

Tests should cover the following, all with a remote store. First, a slow request on one link must not hold up another link's request or an accept. Second, a restart requested while other links are serving must park until they finish, and no other link's request may start during it. Third, a link that disconnects mid-transaction must be rolled back and then released, and never freed while serving. Fourth, shutdown during in-flight requests must complete and leave no links. Fifth, lock expiry must never reply to a link that is retrying. The local-store path should still pass the existing suite unchanged.